SetTray opens an MCI device for a drive, sends the door command, and then closes the device. The close call is written out twice, once in a catch-and-rethrow block and once after it. Simplify this so the device is still closed on every exit path, including an exception, while keeping the cleanup in one place.

Right now SetTray opens the CD device with MCI_OPEN and returns early if that fails. It then sends MCI_SET with doorFlag inside a try block. The catch(...) sends MCI_CLOSE and rethrows, and a second MCI_CLOSE follows the block. That is two copies of the same cleanup and no real handling. The rest of the codebase is moving these try/catch/rethrow shapes, and one-off RAII classes like the search and error-mode scopes, onto a shared scope-exit helper from platform/rtl/ScopeExit.h. I'll do the same here so that the close sits right after the successful open.

The guard has to be constructed only after the open succeeds. Otherwise the early return would close a device that never opened. The lambda captures open by reference, which is fine because open outlives the guard in this scope. The return value of MCI_SET is still ignored, same as now. I need to add the include. A test should check that the close happens exactly once, both on the normal path and when MCI_SET throws.